The portable math source is not laid out the way the rest of the project is now formatted. Namespace opening braces sit on their own line. Long SSE expressions in SinPair break right after the opening parenthesis of the outer call. The same drift shows up in the filter, the effect processor, the math header and the tests. I want this file to match the project's current formatter output, so that running the formatter leaves it unchanged and future diffs carry only real edits. Behaviour, and the exact per-lane results of SinPair, must not change.

Today the anonymous namespace and the PortableMath namespace open with the brace on the next line. In SinPair, the long expressions that build `sine` and `cosine` are wrapped by breaking after the opening parenthesis of the outer `_mm_sub_pd` and `_mm_add_pd`, with the arguments on a continuation line. The current formatting rules call for attached namespace braces and a wider line. Under those rules each initializer fits on one continuation line after the `=`, so the formatter would rewrite these spots. Reformatting by hand risks small differences from what the tool produces. The better path is to bring the file exactly to the formatter's output, in step with the other files that are being reformatted the same way.

The one thing I have to guard is that this stays purely whitespace. SinPair promises each lane exactly what Sin gives, and that holds only if the order of the `_mm_add_pd`, `_mm_sub_pd` and `_mm_mul_pd` calls stays as it is. The polynomial evaluation for the sine and cosine kernels, and the correction terms with `hi`, `lo`, `hz` and `wc`, must keep the same nesting. A careless re-wrap that moved a parenthesis would change rounding in some lanes. So I compare token sequences, not just visual layout. The comments and constants such as kPio2Part1 and kPio2Part2 stay untouched. The closing `}  // namespace` comment keeps its form.

No new tests are needed, because nothing observable changes. The existing PortableMath tests should still pass as they are. The ulp bound against extended precision, the edge values, and the lane-by-lane SinPair comparison over the listed inputs (zeros, NaN and infinities among them) together pin down that the arithmetic is identical. It is also worth running the formatter on the file afterwards to confirm that it produces no further changes.